Saving quiz history is fragile when deciding whether a page already exists. Any failure to stat the page, not just "file does not exist", is treated as a fresh page. The new history then overwrites a page that could not be read, and its older entries are lost. The check also leans on a POSIX-only call in this file. Wanted: only a truly missing page starts fresh. Any other unreadable, non-regular or oversized page is reported with the existing messages and left untouched, the same way on every platform.

Right now save_history calls ::lstat on the page name. If that call fails for any reason, the code takes the else branch and starts the page from history_header plus a line break. Only when lstat succeeds does it call files::read_head with history_page_cap + 1. It returns a Written failure when the read is not ok or the data exceeds the cap. So a permission error or a bad path component is handled exactly like "no page yet", and the new save replaces real content. The stat and the read are also two separate looks at the path, so the file can change between them. Whether read_head itself refuses pipes and devices is something I still need to check; the comment promises that behaviour, but nothing here enforces it.

I want a single read helper that opens only regular files. It should return the data with a structured error, so that "missing" is its own case. A read_regular call returning a Read with an Error enum gives exactly that. Missing maps to the header. Any other error, or a size over the cap, maps to the current failure messages. The wording of those messages stays the same. That also drops the sys/stat.h include. Its third argument, which I pass as false, needs a look to confirm what it controls for this caller. The helper has to exist in the files module, and other callers of read_head may want the same treatment.

Tests should pin down that:
- an absent page gets the header;
- a page over the cap reports "larger than" and is not rewritten;
- a named pipe fails quickly with "not a file that can be read" and does not hang;
- an existing but unreadable page fails rather than being overwritten.